Two windows, rotas and CartLocalizacaoOcorrencias_light, each build the same search-frame description by listing sixteen controls and settings in order. The duplicated list is easy to get wrong or let drift apart. The frame should be assembled in one place so both windows stay consistent.

Today rotas::quadroPesquisa and CartLocalizacaoOcorrencias_light::quadroPesquisa each return a widgets::QuadroPesquisa brace-initialised field by field. The fields run from ComDistrito through TVLocais, then the address of ImageList1, the toponymy handle from programa_.globais.abreToponimia(), and &programa_.globais.ultimaTecla. Because aggregate initialisation is positional, a reorder of the struct or a slip in one copy would silently mismatch controls. Both windows name these members identically, so I can write a template helper in the widgets header. It takes any window type plus the two values that come from globais rather than the window, and builds the struct once. The toponymy argument is moved in.

I prefer this over a common base class because it doesn't touch the generated window classes. The member names just have to match. Each quadroPesquisa then becomes a single call. I should check for any other windows that spell out the same list. A test could build the frame for one window and check that each field points at the matching control and that ultimaTecla is the passed pointer.